The seating chart can only leave the program one way: the export button copies the grid into a new workbook in the spreadsheet application. Operators also need to save the chart as a PDF page, print it, and save the grid as a workbook file in a place they choose, without needing a spreadsheet program open. A failed save must say so and must not damage an existing file.

Right now SeatingExport holds a reference to the concrete SeatingWindow and, besides its static address and copyGrid helpers, offers only exportToSpreadsheet, which reads the grid through a small GridCells adapter and passes it to Spreadsheet. I want three more operations on the same object: a PDF of the chart on an A4 landscape page, printing the same page, and saving a workbook. These operations need the chart as a document and a way to produce output from it, so I give the constructor a ChartOutput. I also switch from SeatingWindow to the SeatingView abstraction. I could have put the PDF and print code into the window itself, but then it could only be tested through the UI. With a view interface and an output interface, fakes can stand in for both. A private document() builds the ChartDocument from the view, and tell() reports a message through Dialogs.

SeatingController and SeatingChart switch to SeatingView as well. The controller takes the ChartOutput and passes it through, and the window's binder probably needs the new buttons connected. A chosen file name that lacks the extension gets one, and the check ignores case, so ".PDF" is kept. A write or print failure shows a message. Tests should pin down that cancelling the save dialog does nothing, that ".pdf" or ".xlsx" is added only when it is missing, and that each failure path shows its message.